Face template matching misbehaves at both ends of the input range. With only two feature pairs, a rotation cannot be determined, yet matching and training should still act sensibly: the template records should stay as they are and training should not move any mesh vertex. At the other end, large feature sets should be paired in full, with every feature finding its matching twin and nothing silently dropped. Both behaviours need a regression test so that later changes cannot quietly break them.

MatchTemplate aligns the template records to the feature records and reports a value. TrainTemplate then adjusts vertex positions from the pairs that Pair_Features produces. Two points fix a line, not an orientation, so a rigid fit from fewer than three pairs is underdetermined. I need to confirm what the current alignment does in that case. It probably either produces an arbitrary rotation or moves the template anyway. The outcome I want is that MatchTemplate leaves Template_Records exactly as they were and still returns its score. For the small case I set up, that score is 0.5, and the template sits 0.5 above the features in depth. TrainTemplate should also leave Vertex_Pos untouched. The guard probably belongs where the pair count is checked before solving for the transform.

The second concern is any fixed capacity in the pairing step. If Pair_Features writes into a bounded table, features beyond that bound are lost without any sign. I still need to look at how the pairs vector is filled. The fix is to let it grow with the input rather than to raise a constant, because a bigger constant only moves the failure point.

The test builds a 20×20 grid centred on the origin, sets Feature_Scale to 5, and gives two features and two offset templates. It checks the returned score, the unchanged templates and the unchanged vertices. Then it pairs 20,000 features with themselves. They are laid out on a 200-wide lattice with spacing 25, far apart so that each one unambiguously matches its own twin. The test asserts that the pair count equals the feature count and that the last pair is (19999, 19999), which catches both truncation and reordering at the tail.